Both the reader and the writer keep their own copy of the root and lookup-root components. Their accessors exist only on the concrete classes. Code that holds just the common filer base cannot ask which component is being filed, or under which one names resolve. That matters for inherited forms, where the two differ.

Right now the reader class declares Root() and LookupRoot() and keeps private FRoot and FLookupRoot pointers. The writer has an identical pair of accessors and fields. The shared base already holds Ancestor() with a protected FAncestor, so root tracking is the one piece of per-operation state that is duplicated. It is also invisible through the base. I want to move FRoot and FLookupRoot into that base as protected members, with the two public accessors next to Ancestor(). A short comment there should say they differ while an inherited form is filed. Then I remove the copies from the reader and the writer.

I am not going with virtual accessors that each subclass overrides. The data is identical in both, and FAncestor already sets the pattern of a protected field plus a plain getter. The subclasses presumably assign FRoot and FLookupRoot inside their methods. Those assignments should keep compiling against the protected base members, but I still need to confirm that no code outside the class writes them directly.

A test should read and write an inherited form through a base-class reference. It should check that Root() and LookupRoot() give the expected, differing components, and that both are null before any filing starts.